When `info` describes a pack and one of its level slots is not a regular file, such as a FIFO, the report should say so in the same words as the missing-file case. Today that message is phrased differently depending on which command produces it. I want `info` to print "the level file cannot be loaded: it is a FIFO, not a regular file" on stderr and put the same text in that slot's JSON `error`, so every command reads alike and the output is easy to match.

Right now `ReadLevelFile` fails with a message that has no subject, "cannot be loaded: …", and each caller is left to add one. `LevelProblems` adds "the level file " in front, so the check path reads well. A caller that passes the message along unchanged, which is probably what `info` does, ends up with a bare "cannot be loaded: …". That sits badly next to "the level file is missing", which already names the file. The wording depends on where the message is formatted, not on what went wrong.

I'll put the full phrase in one place. A small `NotLoaded` helper builds "the level file cannot be loaded: %1", and both failure branches of `ReadLevelFile` use it, for both the `ReadRegularFile` failure and the `DecodeLevel` failure. `LevelProblems` then returns `read.message` as it is, so it doesn't double the prefix. I could instead have `info` add the prefix the way `LevelProblems` does. That would copy the same string into every caller, and they can drift apart again. Before I finish I still need to check the other callers of `ReadLevelFile` for any that add their own prefix.

The pack test gets a FIFO at slot 8 next to the missing slot 7. It should pin down the exact stderr lines in order, and the JSON `error` for `described[8]`. In text mode the FIFO slot also has no "  points: " line, so that count drops by one to `PACK_SLOT_COUNT - 1`.